When exporting a selected item's image from the main window fails, the error box only says "Error exporting image!" and gives no clue why. The raw export already names the file and the system's reason. The image export should do the same: keep its own headline, then put the file name and the OS reason on the next line. This covers both a write that fails partway (for example a file-size limit) and a folder that refuses to create the file at all (read-only, or a kernel pseudo-filesystem). Users need to know which path failed and why, so they can pick another location.

Right now the image export reports failure with the bare text "Error exporting image!" as an mtError message. The raw export in the same test fixture reports "Cannot write file \"…\". " followed by strerror. That detail probably comes from the writer that hits the error, and the image export path drops it when it shows its generic message. What I want is the headline plus a newline and the same kind of detail the raw export gives. The existing test WritesThatFailAreToldAndLeaveNoFile gets updated so its second message expects the headline, then "Cannot write file" with folder.path("cafe.dds") and strerror(EFBIG). That test also still checks that only the .prp is left in the folder.

The second case is failing at create time rather than write time. Here the wording should be "Cannot create file \"…\". " and the reason, for both exports. The image export's text is the headline, then that line. I would rather keep the two exports using the same phrases than give the image path its own format, so that users see consistent messages. I still need to check where the image export's create and write errors come from and pass that message through, without catching only a success flag.

Testing a folder that refuses a new file is awkward, because a temp folder made read-only does not stop root. So the test probes /sys and then /proc with open(O_WRONLY|O_CREAT|O_EXCL). It takes the first one that refuses and records strerror(errno) as the expected reason. If a probe does succeed, it closes the handle and moves on. If neither refuses, it stops with a clear message. Taking the reason from the same probe keeps the test independent of which errno the kernel returns. The test then triggers prpMenuSave and prpMenuExport on "Café" and asserts exactly two messages with the exact texts, and that the second one is mtError. This needs fcntl.h, unistd.h and string.